Two things go wrong when Pruneway runs from the command line. A report that never reaches its reader, because the disk is full or the output was closed, still ends with a success exit status, so scripts cannot tell that the output is missing or cut short. The filter also reads only the keyword file next to the program. It ignores a keyword file in the user's own folder, which the desktop side is meant to honour. The command line should fail visibly when its output is lost, use the same keyword file as the desktop, and show paths in its error messages the same way the rest of the program does.

Today `RunProgram` does everything in one body. It checks the group code page, sends the request to the matching runner, or starts the main window and desktop loop, and returns that status. Nothing checks afterwards whether the writes to standard output actually succeeded. A stream that failed partway through, or a flush that fails at exit, therefore still produces `kExitSuccess`. `RunFilter` takes its keyword file from `request.keyword_file.value_or(KeywordFilePath(platform.info))`, so without an explicit option it always reads the program folder's file. On failure it prints `FailureSummary` raw after "pruneway: ".

For the output check, I want one place that covers every action, not a check inside each of the check, filter and convert runners. I'll move the current body into a `Dispatch` function in the anonymous namespace. `RunProgram` then calls it and, afterwards, asks the console whether output failed. `Console::OutFailure` flushes what `Out()` holds and reports either that failure or an earlier one. If a reason comes back, I print "pruneway: the output could not be written: " plus the reason to `Err()`, flush, and return a failure. `RunsUnattended` and `ForConsoleCompanion` keep their exact bodies; they only move below `Dispatch` and the namespace's close, which moves down so that `Dispatch` can stay private.

There are some edge cases. The check only makes sense when `platform.console.attached` is true. A windowed run with no console has no reader to report to, so it returns the status untouched. If `Dispatch` already returned a failure, that status is more specific, so I keep it and only turn `kExitSuccess` into `kExitFailure`. The message goes to standard error, not standard output, because standard output is the stream that just failed.

For the keyword file, `RunFilter` should use `KeywordFileInUse(platform.files, platform.info)`, which is the same choice `StartWithKeyFile` makes. The filter and the window then agree. That helper returns the user's file when it exists, even when it cannot be read. So a filter run with an unreadable user file reports that file, not a silent fallback to the program's. The error line should pass through `ShownPath` with `platform.info.separator`, as the desktop messages do, so paths inside the summary read the same way everywhere.

Tests should pin several things down. A filter or check run whose output stream fails must exit with failure and print the "could not be written" line on standard error. A run that has already failed must keep its own status. A run with no attached console must skip the check entirely. A filter run with no keyword option must read the user's file when one is present and the program's file otherwise. I should also probably confirm that test doubles for `Console` set `out` so that `OutFailure` can be driven without touching real standard output.